Every date box builds its calendar popup as soon as the box is created, so a window with several date boxes builds all their calendars while it opens, even when none is ever used. The calendar should be built only when the clerk first opens it. Picking a day in it must still notify the window.

Today the constructor of SelectorFecha calls calendarWidget() so that it can connect QCalendarWidget::clicked to emitting Aviso. Asking QDateEdit for its calendar widget probably builds the widget on the spot, which is why every box pays for a calendar at creation. I cannot simply drop the connection, because the window relies on Aviso when a day is picked. So I move it into a small ConectoCalendario() that runs just before the popup first opens. A bool, calendarioConectado_, guards it, so repeated openings do not stack connections and emit Aviso more than once per click.

The popup opens in two ways, and I cover both. A mouse press, which needs a new mousePressEvent override declared in the header, connects and then passes the event on to QDateEdit. In keyPressEvent, F4, Select, and Alt with Down or Up connect first. A press anywhere on the box, not only on the arrow, also builds the calendar. That is harmless because it happens once. Whether any other path opens the popup still needs a look. The test should show the box, check that it has no QCalendarWidget child, then open it with F4 or with a click near the arrow. It should then check that the calendar exists and becomes visible, and that one clicked emits Aviso exactly once.